The response parser makes every caller of takeLine remember to release a partial line afterwards. The chunked-body path even needs a scope guard to manage it, and any missed exit leaves stale bytes that corrupt the next line. A line should stay valid until the next takeLine call, with no cleanup required from callers.

Right now takeLine hands out a view either into `in` or into line_ when the line began in earlier bytes. The caller then has to call lineDone() to clear line_. The header case in feed stores headerLine's result, calls lineDone, and then checks it. The chunk case builds a LineDone struct whose destructor clears the line on every way out. takeLine calls lineDone itself when a line is over kMaxLineBytes. If any path forgets, the leftover partial gets prefixed onto the next line.

I'll have takeLine manage this itself. When it hands out line_, it sets a lineHeld_ flag. At the start of the next call it clears line_ if that flag is set. The view's lifetime becomes "until the next call", and lineDone, the guard struct and the clear on the kMaxLineBytes path all go away. I'm not clearing at the top unconditionally, because line_ must keep a real partial line across feeds. Tests should cover a line split over two feeds followed by another line, chunk sizes split across feeds, and an overlong line still failing.